When the interface language is switched while the spectrum window is open, its graphs keep the old language. This covers the three panels, the enlarged step view and the overlay window, along with the dialog filters and default component texts. Everything should be redrawn in the new language from what the window already holds, the way it looked before. A graph that is still empty should stay empty.

TSpect draws its titles, legends and component names into pictures when it draws them: the three MyGraph1 panels, the enlarged window's graph and the overlay graph. Nothing redraws them on a language change, so the old text stays. I want a changeEvent override that reacts to QEvent::LanguageChange. It runs inside RunGuarded, recomposes the dialog texts and redraws.

Which picture to redraw depends on the state. While the enlarged view runs, the panels stay cleared, so I redraw the current step into the large window. That needs the step that is showing, so RunEnlargedView has to record it and keep its curves in a member, and reset the record when the view ends. Otherwise, with EnlargedView off and frames present, I call RedrawSpectra. An empty MyGraph1 is left alone. The overlay is built up step by step under settings that may since have changed. So each overlay spectrum has to be stored with its kind, unit, axes, shown dampings and ratios, and the whole overlay replayed. Recomputing it from the current settings would come out wrong. A test should switch language in each of these states and compare the pictures to redraws in the new language.